A line that begins with "X" or "x" is taken as a comment and skipped without a word in the report. That is right for real cross-outs, but a line such as a vehicle row whose name happens to start with X, or a data line someone marked out by mistake, disappears unnoticed even though it would read as a valid production line with a year in the data's range. Such lines should still be ignored, but they should be flagged so the report mentions them instead of treating them as silent comments. True comments should stay silent.

Today `TLineParser::Feed` looks at the first character of the first non-empty piece. If it is a comment start (';', a blank, 'X' or 'x'), it sets both `m_commentStart` and `m_stopped`, and nothing more of the line is read. `Finish` then returns early with either `CommentOrBlankStart` or `TooShort`, keeping only `FirstChar`, `OnlyBlanks` and `QuotationMark` from the writing. So for an X line the parser never learns whether a year stood in it. The report side can only go by the first character, and it files every X line as silent.

I want the parser to tell whether an X line would have been a data line. The reference parser can simply parse the whole line a second time as data. The streaming parser cannot do that, because it only sees pieces once. So I keep reading instead. If the first character is X or x and the second is an ASCII letter or digit, `m_stopped` stays false and the normal field machinery runs. Other comment starts, and X followed by anything else, stop as before. The first two characters can arrive in separate pieces, so I move this into a `NoteLineStart` helper called while `m_length < 2`. It removes the first character from its local view when it is handled, so the second can come from the same piece or from the next one. I store the second character in `m_secondChar`, and `Begin` resets it.

`Finish` has to change order. The pending number at the end of the line must be converted before the ignored-line check, or a year that ends the line would never be counted. After that, too-short or comment lines go through `FinishIgnored`. It computes `ReadsAsCrossedOutData`: comment start, full minimum length, an X first and a letter or digit second, `YearConverted`, and a truncated year within `kFirstYear` and `kLastYear`. Those bounds come from the store header, which I need to include; I also need `<cmath>` for `std::trunc`. `FinishIgnored` then calls `Begin` so none of the name, year or month fields read on leak out. It copies back the shape and the writing flags, plus the new `CrossedOutData`.

One side effect needs care. A comment that is read on goes through `NoteQuotationMark`, so quotation marks inside the crossed-out text would now be credited to the line. Before, reading stopped at once and that could not happen. I drop `QuotationMark` whenever the line is a comment start. The line shape stays `CommentOrBlankStart` or `TooShort` exactly as before, so nothing is stored. My own `IsAsciiLetterOrDigit` folds case with `| 0x20`. Digits pass their own range check, and bytes above 127 are negative as char, so they never land in 'a'..'z'.

Elsewhere, `IsSilent` in the report has to leave X lines with `CrossedOutData` non-silent. The reference parser has to set the same flag, so the two can be compared. The `TLineWriting` struct probably needs the new `CrossedOutData` field; that still needs a look.

Tests should pin several cases against the reference parser. An "X" before a well-formed line with an in-range year gives `CommentOrBlankStart` with `CrossedOutData` set. The same line with an out-of-range or unconverted year does not get the flag. "X;..." and "X " lines stay silent. ';' lines never get the flag. A line shorter than the minimum length gets `TooShort` and no flag. The result must not depend on feeding "X" and the rest in separate pieces. The year as the final field with no trailing separator must still count. Quotation marks inside a read-on comment must not set `QuotationMark`.